When the Library (or any oracle window) is closed while another oracle window is open beneath it, no window ends up active. Keystrokes then fall through to the main launcher. The reading underneath does not get its menus back in the bar, its focus is lost, and Alt+E reaches the program's Exit instead of the reading's own Exit button. Closing a window, by any route (close box, Ctrl+W, Ctrl+F4, File > Exit), should hand the keys back to the window below: active, its menus shown, and focus where the user left it.

Today `adopt` wraps each OracleWindow in a QMdiSubWindow, fixes its size, hides it and places it. Nothing watches for that subwindow closing. When the active subwindow goes away, QMdiArea is left with no active subwindow, and the frame treats that as the launcher being in charge. The fix has to run after every way of closing. The Close event on the subwindow is the one thing all four routes share, so I install the frame as an event filter on each subwindow in `adopt`. In `eventFilter` I react to QEvent::Close on a QMdiSubWindow.

I can't choose the next window inside the Close handler itself, because the closing one is still in the list and may still be active. So I queue a call to a new private `activateWindowBelow` and declare it in the header. It does nothing if the frame itself isn't the active window, or if the area already has an active subwindow, because something else has taken over. Otherwise it walks `subWindowList(ActivationHistoryOrder)` from the most recent entry. It skips subwindows that aren't visible, that don't hold an OracleWindow, or whose OracleWindow reports `isClosed`. That last check covers the closing window if it lingers. The first window that qualifies gets `showWindow()`. Then I restore its previous `focusWidget`, held in a QPointer and used only if it is still visible and enabled, because activation alone may put focus on the first child.

The test runs all four close routes on the Library opened over a reading. It checks the active subwindow, that the menu bar matches the reading's `menuBarActions`, that focus is back on the reading's cmdOK, and that Alt+E closes the reading but not the frame.